When a peer sends several calls for the same single-threaded apartment at once, each is served in its own task and each reply goes out in its own socket write. Replies to calls that arrive together should go out together, without ever stalling a peer.

Today `dispatch` hands every call frame to `runInApartment` on its own, and `serveCall` writes its reply at once through `channel_.send`. A reply over the frame limit is only caught when that send returns E_INVALIDARG, and then a separate fault reply goes out. I want `dispatch` to gather consecutive calls for one apartment from a read into a run and post them as a single task. That task holds its replies and writes them with one `sendAll`. Any reply, release or pool-bound call first flushes the run, so ordering is kept. Because held frames no longer pass through `send`, `answer` has to check `kMaxFrameSize` itself and turn an oversize reply into RPC_E_SERVERFAULT.

The danger is a served call that waits, for example by calling out, while earlier replies sit held and the peer waits on them. A thread-local holder that `ThreadQueue::wait` and `runReady` flush first avoids that. Holders nest through a `previous_` pointer, and held bytes are capped so a large run does not pile up unbounded. A test should check four things: replies stay held until the holder ends, an inner holder writes its own replies on exit, `writeCurrent` flushes the outer holder early, and with no holder it writes nothing.